When two recorders run in step and each has a ledger, the aligned export should pair their readings one for one. If the host logs one device's record a few milliseconds late, that delay is only arrival jitter, not a real change in timing. It should not shift that device's readings against the other's or leave cells empty. Aligned exports are meant for comparing devices side by side, so small host-side delays must not break the pairing. I want this case handled and covered by a test.

The aligned export places each source's readings on a shared timeline. When a ledger is present it uses the ledger's per-record timestamps; without one, it falls back to the whole-second stamps and says so in the first CSV comment line. The existing alignedByLedgers test covers the choice between those two paths. It does not cover what happens when one ledger's arrival times wobble. I suspect the export treats each record's logged arrival as exact. A late arrival on one device would then shift all 512 readings of that record by a few milliseconds. That is probably enough to push them into different output rows than the other device's readings, leaving gaps or mismatched values.

The fix I lean towards treats a ledger "record" time as an upper bound on when the record was complete, not as its true time. The device's own cadence, here records five seconds apart per the stamps, is steadier than the host's arrival times. So I would anchor each source with a single offset derived from its ledger, probably from the earliest or a robust fit across records, and then lay readings out by the device's nominal sampling. Snapping each record to the nearest grid slot with a tolerance also suggests itself, but it is fragile when the tolerance and the sample spacing are close. I still need to check how the export builds its grid and what the 6 argument controls before settling this.

The test should use two byte-identical recordings so every paired cell must match. The ledgers should agree except for a 7 ms late arrival of serra-2's record 3. The test then requires a header line plus 3 × 512 data rows. In every row the second source's value column must equal the first's and must not be empty, which catches both shifted pairings and holes.